When the scan rewrites a folder's map list, the report cannot tell whether the file actually changed. A list that comes out byte-for-byte the same is still reported as rewritten. The report should say when a list was left as it was, so users can see which folders really changed.

Right now close_channel unlinks the channel record and then calls close_record. For a replacing output channel with no write failure and no failure closing it, close_record commits the replacement and returns. The replacement already knows whether it changed anything, through its changed field. But the caller of close_channel only ever learns about a failure, so rewrite_list in the consolidation code cannot tell a changed list from one left as it was. The report needs that distinction.

My plan is a flag in ChannelList that records whether the output channel closed last changed its file, with an accessor, last_close_changed_file, declared beside close_channel. close_channel clears the flag first. That way an unknown channel number, a channel that does not replace, or a failed close all leave it false. close_record copies replacement.changed into the flag only when it commits. The header comment should describe this: false when the file held exactly what was written, or when nothing was written.

I prefer this to changing close_channel's signature, because its other callers and close_all_channels stay as they are. rewrite_list reads the flag right after check_error and stores it in ctx.consolidation_changed_file.

Tests should pin down three cases: closing an identical rewrite reports false, a different one reports true, and a close of an unopened number reports false even after a changing close.